Date cells read from .xls files lose information. freexl hands date, date-time and time cells over as calendar text. A date cell shown as a date drops its time of day. A time cell whose value runs past a day drops the whole days. The reader always reports the 1900 date system, even for workbooks saved in the 1904 system. It also aborts the read with a "damaged file" error when the date text cannot be parsed. Date cells should come back as the exact number the workbook stores, with their date-style format, and the workbook's real date system should be reported.

Right now the xls reader lets freexl read every cell. For FREEXL_CELL_DATE, DATETIME and TIME it takes freexl's text ("YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or "HH:MM:SS") and swaps the space for a 'T'. It then calls ParseIsoDate with the 1904 flag hard-coded to false and passes the serial to the sink with kDate, kDateTime or kTime. If parsing fails, DateSerial throws ReadFault with "文件已损坏：日期…无效". Uses1904DateSystem always returns false. The cost is real. A cell holding 45306.75 formatted yyyy-mm-dd comes out as 45306. A time of 1.5 comes out as 0.5. Workbooks in the 1904 system are counted from the wrong epoch.

The root cause is that freexl formats the number before we ever see it, so the text cannot be turned back into the value. The value is still in the sheet's NUMBER, RK and MULRK records. We already walk each sheet substream with ScanBiffSheetCells to pick up formulas, booleans and errors. I'll extend that scan to report stored numbers too, marked with a new `stored` flag on BiffCell. I'll also read the DATEMODE record in ScanBiffGlobals into a date1904 field. The constructor copies that into date1904_, and Uses1904DateSystem returns it.

I'll keep freexl as the source of truth for *which* cells are dates, since it knows the formats and we don't. I'll only replace the value. I considered dropping freexl for numeric cells entirely, but then I'd lose its date detection and the kDate, kDateTime and kTime split. In ReadCells, the stored numbers go into their own unordered_map. Its key packs row and column into one 64-bit value, with the row shifted left by 16 bits over the column. They must not go into `extras`. That map is only consulted when freexl's HandOver returns false, and freexl does return something for these cells. I look up the stored number only when `value.type >= FREEXL_CELL_DATE`, which relies on the three date types sitting at or above FREEXL_CELL_DATE in freexl's enum. That ordering is worth checking in the header. The lookup hands a pointer, or null, into HandOver together with date1904_.

A date cell goes through a new helper, HandOverDate. With a stored number it sends that number straight through with the date style. Without one, for example when the record scan found nothing for that cell, it falls back to parsing freexl's text, now honouring date1904. If even that fails, it no longer throws. It passes the original text through as General text. An unparseable date string is a display problem, not a sign the records are damaged. The serial 0 case matters too: stored 0 shown as yyyy-mm-dd must stay 0 and not become some parsed "1900-01-01" equivalent.

Edge cases in the record parsing live in the scanner. RK values are either a 30-bit signed integer (bit 1 set) or the high 32 bits of a double, and bit 0 means divide by 100. A NUMBER record needs at least 14 bytes or it is damaged. MULRK iterates 6-byte entries from offset 4, incrementing the column, and stops before the trailing last-column field. The scanner only looks at records at depth 1, so embedded substreams are skipped. The header comment on XlsReader also needs updating: it currently says dates are always counted from 1899-12-30.

For tests, the fixture generator gets three new cells. A7 is 45306.75 as yyyy-mm-dd, B7 is 1.5 as hh:mm:ss, and C7 is 0 as yyyy-mm-dd. The values test expects exactly those numbers with those formats. That pins the kept time of day, the kept days of a time, and the zero serial. A 1904-system fixture would be a useful follow-up to pin Uses1904DateSystem.